When a round runs with --layout, files get cut into pieces, and on ext4 or XFS a fragmented file can need extra blocks for its extent records. Neither the pre-write fit check nor the --fill budget counts those blocks, so a batch that passed the check can run the volume out of space partway through writing. Plans for cut files should leave room for those records, and the failure message should say it counted them.

Right now checkPlanFits reads the target's VolumeSpace and asks planFootprint for the list's data blocks, plus folder blocks when the volume charges for folders. It throws only when that sum exceeds availableBytes. Nothing in this path knows the files will be cut. A file of more than four blocks may end up with more extents than its inode holds, and then it takes a tree block on top of its data. So the check can pass when the data is already close to filling the free space. I will pass a `cut` flag into planFootprint and add cutFilesMargin on top of listFootprint when it is set. The estimate works per file of more than four blocks: one block for every 250 of its blocks, with a minimum of one. That is deliberately generous. It does not depend on how many joins actually get cut, so it is safe to compute before the layout is chosen.

The Failure text picks up a parenthetical whenever the margin was included, so a user can see why the number is larger than the data alone. Callers have to pass the flag: RoundsJob passes layout_.has_value(). buildToFill should take the same margin out of its budget, using min so it never goes below zero. It should count the margin on the list before trimming, since trimming only removes files. Tests should check two things. First, a list that fits without cut but not with cut makes checkPlanFits throw the new message only when cut is true. Second, files of four blocks or fewer add nothing to the margin.